The fuzzer for the room's message reader feeds raw bytes as messages, so it almost never produces a well-formed round start dated far in the past or future, or a burst of chat lines from several people within the same second. Those are the cases the room state now has rules for. It should ignore a round that started longer ago than it lasts or that starts more than a minute ahead. It should also keep the room's chat lines per second within the room's limit. The fuzzer should produce these messages on purpose and check that both rules hold.

Today the harness reads a choice byte, picks one of the known topics or fuzzed topic text, advances `now` by the next byte times 97, and takes the payload up to a NUL. Each message goes through `read` and then to a single `RoomState` for "Ann". The checks cover reading, re-writing, line validity and what the player publishes. A valid `RoundStart` or a run of valid `Chat` payloads has to come out of random bytes by luck. So the paths that matter here are barely reached: the start-time window, the new ahead limit, and the per-second room line cap with its "too much" notice.

I want some choices to build real messages through `write("den", ...)` and queue them, instead of hoping the bytes parse. I'll use the low six bits of the choice byte, with one value for a dated round and one for a flood. The high bit still means "retained", so queued messages can arrive either way. A deque of made messages, each with topic, payload and arrival time, lets one choice turn into many messages. The main loop keeps going while either input or the queue is non-empty, and it takes from the queue before reading new bytes. Time must never run backwards, so a queued message moves `now` to the larger of `now` and its own time.

For the dated round, a signed 16-bit offset times either one second or one day puts the start anywhere from about nine hours to decades on either side of now. That covers both the tolerance edge and absurd dates. The board letters are fixed, the length is 1 to 10 minutes, and the sender is Ann or Bob so that both the playing and watching paths run. The flood picks 1 to 8 names and `1 + byte*4` lines, up to 1021. The lines are spaced 0 to 3 ms apart, so many land in one second. A flag sends presence for each name first; probably chat from names not known to be here takes a different path, and I want both.

Then there are two new checks. Whenever `effects.start` fires, the message must be a `RoundStart` whose start is no later than `now + RoomState::kMaxAhead` and whose end, taken as minutes times 60 plus one second, is still after `now`. The failure text uses `formatTime` on both. For chat I keep my own deque of times shown, pruned the same way the room state prunes, dropping any time at or before `now - 1000`. I add one entry per effect line and skip the notice that begins "The room sends more", since that notice is what a flood adds instead of lines. The count must stay within `kMaxRoomLinesPerSecond`. Checking an independent copy of the window, rather than asking the state, is the point. I only count effects of messages that read as `Chat`, because that is the traffic the cap is about here.

Edge cases: an offset of zero days gives a round starting now, which must start. An offset of exactly one minute plus a bit must not. A flood with `step` 0 puts every line at the same millisecond, which is the hardest case for the cap. The last round played is ended with `roundEnded` after each start as before, so a new dated round can be tracked.

The header comment needs to say that two choices make messages and that the two rules are checked. It also needs `<deque>`. A seed corpus entry for each new choice would help the fuzzer find them quickly.